The soft Morse reader scores a candidate character against the per-amplitude dot and dash score tables in two places: in the best-reading search and in the scoring of a given reading. Both carry their own copy of the same loop over amplitudes and marks. That duplication makes it easy for the two paths to drift apart, for example in indexing or in how the character cost is charged. I want the two paths to share one computation of a character's score so that both always score characters the same way, with no change in results.

Today `read_best` and `reading_score` each loop over `kAmplitudes`. For each amplitude they compute a row base of `k * (values + 1)`, start from the negative `kCharacterCost`, and add `dashScore` or `dotScore` at `row + start + code.offset[i]` for each mark of the code. `read_best` keeps the best sum and the amplitude index that gave it, using a strict `>` so the first best level wins. `reading_score` instead adds `prior` into each sum and takes `std::max` into `current[e]` per amplitude. These are the same computation written twice, with small differences in form.

I will pull it into one free function that takes the reader, a `WordCode` and a start value. It returns the best log-likelihood less the character cost and writes the winning amplitude index through a pointer. The strict comparison stays, so `read_best` still reports the same level on ties. In `reading_score`, folding `prior` in after the maximum gives the same value, because `prior` is a constant added to every amplitude's sum: the max of `prior + s_k` equals `prior + max s_k`. That caller does not need the level, so it passes a throwaway `level`.

The one point needing care is the row stride. The helper has no `values` variable, so I want to derive the stride from the reader itself, using `r.sumRe.size()`. That is only right if `sumRe` is sized `values + 1`, the same length as one amplitude row of `dotScore` and `dashScore`. I still need to check where those arrays are allocated to confirm this. If they differ, the indexing silently shifts, so this check matters more than anything else in the change. Passing the stride explicitly is the fallback if the sizes do not line up. `start` is already known to be non-negative in both callers before the cast to `size_t`: `read_best` skips negative starts, and I should confirm the same guard holds in `reading_score`.

A test should pin down that behaviour is unchanged. Run a few recorded or synthetic signals through the reader and check that the best reading text is identical before and after. Also check that the per-character amplitude levels chosen by `read_best` match, and that `reading_score` for a fixed string returns the same value. A case with several amplitudes scoring equally would cover tie-breaking.